The sound scene node tracks which analysis slot was judged last through two loose fields, lastSlotIndex and slotJudged. That slot-judging state should be held in one place, so the logic can be reused and tested apart from the node. The sound-analysis tests must keep passing on the new layout.

Right now CIrrKlangSceneNode keeps lastSlotIndex and slotJudged as plain members. The constructor initialises them to 0 and false, and the threshold logic probably reads and writes them directly. I am folding both into a SlotJudge member named slots, declared in sound/SlotJudge.h, so that "which slot was judged, and has any been judged yet" lives in one object. This is better than adding a third loose field whenever the judging rules grow. The constructor then drops its initialisers for the two fields, and SlotJudge has to set up the same starting state on its own.

In this test file only the field access changes. The looping-sound test checks currentColour against analysisColours indexed by slots.lastSlotIndex. The shorter-reload test forces slots.lastSlotIndex to 5 so the index falls past the end and the colour falls back to EffectColor. The WaveManager tests need the same rename. Whatever uses slotJudged still needs a look so that it reads from slots.